Several of the structures-range module pictures look wrong. Dial gauges float in mid-air or hang from short stubs that reach nothing. There are stray bars and small accent arrows that point at no part of the rig. The "Pivot at the cut" label in the bending-moment picture sits in a crowded area. The logo's maker line names a company that is not ours. The pictures also stop in a hard, blank edge at the sides.

These pictures go into course material and should read as believable bench rigs. Every gauge should be carried by something, nothing should be left over, and the branding should be correct.

The module drawings are built by hand from TKit primitives: Bar, DialGauge, Hanger, Arrow and Leader, each placed with literal coordinates. Some of those placements have gone wrong. In CurvedBars, the gauge at (400, 62) with radius 18 gets its bar from (400, 42) to (400, 44). In ShearCentre, a 92-unit vertical bar at x=470 sits next to the channel for no reason. Two short pieces, one at y=80 from x=648 to 620 and one at x=500 from y=60 to 80, only roughly suggest a mounting for the two gauges below them. The gauge at (600, 96) has nothing above it. ThinCylinder draws an accent arrow from (340, 240) to (340, 236), only four units long, which renders as little more than an arrowhead. BendingAndTorsion has a lone accent arrow at x=470 that no leader explains.

In CurvedBars I want each gauge to be visibly carried by a bar that ends exactly at its rim. The gauge at (560, 95) has radius 22, so its bar should run from the right edge at x=648 to 582. The gauge at (400, 62) has radius 18, so its bar should run in from the left to 382. The vertical stub at x=470 from y=52 to 72 and the two-unit stub at (400, 42)–(400, 44) go away. I also want each support bar drawn before its gauge, as neither gauge's bar currently is, so the gauge face sits on top where they meet.

For ShearCentre I would rather hang both gauges from one rail than add a second stub. The rail runs along y=60 from x=500 to the right edge. Thinner droppers at x=500 and x=600 come down to the tops of the gauges, at 100−18 and 96−18. That reads as a single gauge bridge, which is how such a rig is really built. The bar at x=470 goes. The arrows in ThinCylinder and BendingAndTorsion carry no meaning, so I delete them rather than try to make them meaningful.

In BendingMoment the pivot leader's label currently sits at (300, 120), up among the load arrows and the load-cell leader. I move the label down to (300, 290), which is clear space above the inset at y=330. I also nudge the tip from y=198 to 205 so the line leaves the cut from below. The logo draws "Ferrant" and then a maker line reading "KORVEX  STRUCTURES", which does not match the "Ferrant structures range" band text. I change it to "STRUCTURES  RANGE". The new text is shorter, and I tighten the letter spacing from 140 to 115 so it sits better under the name.

The side edges are really a matter for TKit and ModulePicture, not for this file. ModulePicture translates the world into the middle of a wider image and then clips to the world rectangle, which leaves bare strips at the sides. Removing that clip is the right move. Background then has to paint its sky, grid and bench a little past both sides, 40 units of fill and 25 units of grid, so the strips are covered. It follows that anything drawn slightly outside the world will now show. That is one more reason to place the rail and bar ends on the 648 edge exactly. Other modules should probably be checked for stray geometry that the clip used to hide.

A test should render every module picture without failing. Where practical, it should also assert the geometry I rely on: each support bar ends at its gauge's centre offset by the radius. It should also compare the logo's maker line with the band wording, so the brand cannot drift apart again.